The CSV export of the conservation graphs has a test only for short runs. Nothing checks a run long enough for the log's spans to merge. In that case the latest step no longer starts a span, so the export has to add a final row for it, or the file stops short of where the run is. Nothing checks the number text either: every value should read back to exactly the double the log keeps, in the fewest digits that do so. Without a test for both, an export that drops the last step or rounds or pads the totals would go unnoticed.

The existing test, csvHoldsEveryKeptPoint, compares each CSV row with a span of the log, reading cells back with toDouble. As far as I can tell it does not reach the case where ConservationLog has merged spans. In a merged run the last span's firstT is behind the engine's current t. F_GRAPHS::CsvOf should then write one row per span plus one more for eng.t. I want a test that forces that state and checks the export row by row against what the engine really had at each step.

For the setup I use a real scenario, the gas-of-bowls example, loaded through OpenScenarioFile, which needs the scenarioinput.h include. I choose it because its energy has many significant digits, so a precision bug would show. The engine runs on a ManualClock. I attach a ConservationLog with 16 as its size argument and advance 101 times. After each step I record TotalsOf(eng) in a std::map keyed by t, starting from t = 0. Keying by t lets any row be checked against the true totals of its step. That matters because after merging, a span's stored totals are the ones from its first step. Before reading the CSV I assert that the last span's firstT differs from eng.t. Without that check the test could pass without ever exercising the merge case.

Splitting the CSV on '\n' gives a header, one row per span plus the extra final row, and an empty piece after the last newline. So the count is 1 + rows + 1. Each row is chopped by one character before splitting on commas, probably to strip a carriage return, and must have four cells. The time cell must equal the span's firstT, or eng.t for the last row. Energy, px and py must read back exactly equal to what I recorded for that t.

For shortest digits, I take the mantissa before any 'e', drop the sign and the point, and trim zeros at both ends to count significant digits. Printing the same double with one digit fewer must not read back to the same value. A single-digit value such as zero passes trivially. This catches padded output like a fixed 17 digits. The exact read-back check catches output that is too short. To make sure the test actually meets long numbers, I require at least one value with ten or more significant digits.

The test is slow and relies on the example file staying as it is. I accept that as the price of realistic data. CsvOf itself may need a look if it does not yet append the final step or does not print the shortest round-trip form.